The main window repaints far more than changes. When the receiver sends a record that carries the same values as the previous one, signal-panel controls are probably painted again anyway, and one new value on one channel may repaint other channels too. Received lines also reach the data list one at a time, so each costs a layout. On a busy port this wastes time and display-server round trips. I want a record that changes nothing to paint nothing, a changed value to repaint only its own controls, and the list to stay current without per-line cost.

Right now LedWidget::SetLit calls repaint(), which forces a synchronous paint each time the LED flips, twice per chunk. That is a pass of its own, and a wait for the display server, on top of whatever the record itself changed. Switching it to update() lets the flash join the window's next pass, which still comes right after the posted call that lit it and well within the reader's 25 ms pause, so the flash is not lost. The received-data list is the other cost: it probably appends each line as it arrives. Feeding it in batches a fraction of a second apart, through a small feeder on TMainForm with a DataLinesWaiting() count and a FlushDataView() step, keeps the newest-200 rule and the last-row selection while paying for one layout per batch. A block arriving after a quiet spell should still show at once.

Batching breaks an assumption in this test file. WindowAfterReplaysRendersToAPicture grabs the window straight after feeding and showing it, and a grab taken while lines still wait would miss part of the list. Both grabs, after the SiRF replay and after the NMEA replay, need to wait with QTest::qWaitFor until DataLinesWaiting() is zero, with a 5000 ms limit. The same wait belongs in the other tests that read DataView right after feeding.

What I most want pinned down here is the signal panel. A new test shows the form, waits for it to be exposed, feeds a tracker record with two channels filled and channels 3 to 12 empty, and forces a paint. Then, with a counter recording which named widgets receive paint events, it feeds the identical record again, paints, and expects nothing painted at all. Then it changes only channel 2's CNo values to 33 and expects CNoText2 and SignalBar2 painted, while CNoText1, SignalBar1, and the empty channels' CNoText3, PRNLabel3, CNoText12 and PRNLabel12 stay untouched. The empty channels matter: a record that rewrites blank labels with blank text must not count as a change.

The counter and a PaintNow helper belong in a shared test header so the navigation tests can make the same check for sentences. Whether the signal controls already skip work on an unchanged value, or still trigger a repaint for every field, needs a look; if the test catches them, their setters need the same early return that SetLit already has.